Every keystroke in the chat composer re-measures the whole message to size the box and re-scans the whole text to decide whether the send button is enabled. That is fine for short messages, but it slows typing more and more as a message gets long. Both checks should become cheap per key, and nothing the user sees should change. The box still grows one line at a time up to four lines, wraps long lines, and shrinks back as lines are deleted. The toolbar and message list still follow its height. Blank-only text still leaves send disabled.

Right now `MessagesComposerTextView::preferredHeight` takes the line spacing, builds a maximum of four lines plus twice `TextView::kTextInset` plus 2, and then calls `heightThatFits` on the text view at its width. That call measures the entire text separately from the view every time it runs. `hasText` returns whether `text().trimmed()` is non-empty, so it copies and trims the whole message. The comments I plan to add say both are asked at every key. So each keystroke costs time proportional to the full message, on top of the layout the edit already triggers.

For the height, the text view's own `QTextDocument` already holds the answer. An edit updates its layout only where the text changed, and `document()->size().height()` gives the laid-out height. I'll put that into a `textHeight` helper. It reads the document size when the viewport width is positive and the document's `textWidth` matches it. Otherwise, before the view has been laid out at its width, it falls back to `heightThatFits`. Caching the measured height keyed on the text would also work, but it brings invalidation on font and width changes. The document already keeps that state correct.

For `hasText`, I'll walk `characterAt` from the start and stop at the first character that isn't a space. The loop runs to `characterCount() - 1` so it skips the document's trailing separator. A Return inside blanks becomes a paragraph separator, which `isSpace` should treat as blank, so spaces plus a line break still mean no text. In the usual case the loop returns after one character.

The risk is that the document's size disagrees with what `heightThatFits` measures at the view's width, or that it lags behind a key. So the test measures the expected height independently with `TextView::heightThatFits` at the input's width. It caps that at four lines' spacing plus twice the inset, adds 2, and takes the larger of that and 32. It then compares the result with the composer's height after processing events. On every step it also checks:
- the toolbar height equals its `preferredHeight`;
- the toolbar's bottom meets the chat view's bottom;
- the collection view ends where the toolbar begins;
- the composer's bottom plus 1 plus 6 equals the toolbar's height.

The sequence is typed with real key events. It goes from one to six lines with Return and a letter, then back down with Backspace. A given line count must always give the same height. Heights must rise strictly up to four lines, and five and six must equal four. Next, words are typed until the height changes, bounded at 500 characters so the test cannot loop forever, and the box must then be at its two-line height. Last comes select-all and delete: the text must be empty, send disabled, and the box one line. Typing spaces and a Return must leave send disabled. A following `x` must enable send, with the box at two lines.